The activity graph sheet can only save the graph as a PDF. Its button is labelled for PDF, and the save panel offers nothing else. People who want to paste the graph into slides or a web page, or edit it as vector art, have to convert the file themselves. I want the button to save the graph in whatever picture format the chosen file name says: PDF, PNG, SVG, TIFF and the others the graph writer supports. A name with a format it cannot write, or a folder that does not exist, should give a clear "Graph not saved" alert that says why, and should leave no file behind.

Today ActivityGraphSheet wires a button named pdfButton to saveAsPdf. That method opens the save panel titled "Save as PDF", offers only the "pdf" type, and calls graph::writeGraphFile with the format forced to "pdf". The format is fixed, so whatever extension the user types, the file comes out as PDF. The graph writer already knows more formats, and graph::graphFileTypes() lists them. The sheet just never asks for them.

I could add one button per format, or put a format chooser beside the button. Neither is needed. The save panel already takes a list of file types, and a file name's extension is how people name a format anyway. So I rename the button to saveGraphButton and the slot to saveGraph, since neither is about PDF any more. The slot fills the panel's fileTypes from graphFileTypes(), titles the panel "Save the graph" and names the types "Pictures". It then lets writeGraphFile pick the format from the extension instead of passing "pdf". Validation stays in one place: writeGraphFile refuses an extension it cannot write, and the sheet turns that refusal into the existing "Graph not saved" alert. The proposed name "Activity graph" stays as it is. The UI form has to rename the button too, and any other code that looks up pdfButton by name needs a look.

Several edge cases matter. An upper-case extension like graph.PNG should still be read as PNG, so the suffix match has to ignore case. That probably already holds in writeGraphFile, but the test should pin it. An unknown extension such as .xyz must bring an alert that names the format, something like "unknown picture format 'xyz'", and must leave no file on disk. The panel's own type choice may disagree with the name; I always pass "pdf" as the chosen type in the refusal cases. The extension should win, and the test shows it: graph.xyz is still refused even though the type says pdf. A path under a folder that does not exist must still fail with the same alert, and the message must mention the missing folder.

The test I rename to savesInTheFormatTheNameSaysOnlyWhenConfirmed. Cancelling must leave the temporary folder empty and record the new title and proposed name. The offered types should begin with pdf, png and svg in that order, and tiff should be among them. That checks that the list comes from the graph writer and not from a hand-made subset.

For real files I save graph.pdf, graph.png, graph.PNG, graph.tiff and graph.svg in turn, each answer's type taken from its suffix. Each file must open and start with its format's magic bytes: "%PDF-", the PNG signature, the little-endian TIFF header "II*", and "<?xml" for SVG. Checking the leading bytes shows the format truly followed the name, not merely that some file appeared. After all of them no alert should have been shown.

Last, I loop over the refused names, clearing the alerts each time. Each one must bring exactly one "Graph not saved" alert whose message contains the expected reason, and the file must not exist afterwards. The first test in the file, on curves and their summary, needs no change.